When no server is attached, a shell request (E3h-style block requests and F2h raw requests) still goes out to whatever the effective connection is. It probably comes back with an invalid-connection code, so AL reads 01h, which the driver turns into a misleading low error. It should answer FFh, as for a server out of reach, and return no reply bytes. Two other gaps matter too. Attaching a slot the caller filled in does not record the server's own connection number, so DCh reports the wrong number. Job-file calls 3Dh, 3Eh and 40h are ignored.

Today callRequest and callRawRequest both pass effectiveConnection() straight to request(), even when that id is not in use. The error then comes from deep inside request. Judging by the expected behaviour, it is probably an invalid-connection code whose completion byte is 01h. The driver maps that to a WNet code below 81, when it should report "cannot attach" or a network error. I will check inUse(effectiveConnection()) before sending and return kConnectionLost, so completionByte gives FFh. In callRequest this goes after the queued-message branch, so waiting broadcast messages are still served without a server. I prefer checking in the call handlers over changing request() itself, because the calls library also goes through request with its own connection checks and I don't want to change those codes.

For attach, the F1h path already ranks slots by address and sets primary_ when the current primary is not in use. Before that, it now has to remember the server's own number for the connection, so DCh answers with it and not the slot id. The driver asks the server about its user by that number. For job files, 3Dh, 3Eh and 40h need routing to a new handler. A successful 68h request should be noted as a created job for that connection, next to the existing handling of the 14h login reply.

Tests should cover several things. An E3h call with no attachment returns FFh and a zero reply length. A raw F2h call with no attachment also gives AL FFh. After attaching a caller-filled slot on a server that hands out connection 7, DCh returns 7. The job-file paths probably need their own tests once the handler exists.